The HTTP download tests each carry private copies of the same small helpers. One turns a byte buffer into a string for comparisons. Another builds a loopback URL for a raw test server out of its port. A third, a multi-line handler, answers a fixture host and path with a redirect status and a Location header. These copies have started to drift: the bytes-to-string helper and the URL builder are repeated across several files. I want each helper defined once in the shared test support and used the same way everywhere. The download tests should stay as readable as they are and keep asserting exactly what they assert now.

In this test file, `AsString` is a local free function that copies a `Bytes` range into a `std::string`, and every assertion on `DownloadBytes` goes through it. The raw-server tests build their URLs by hand, writing "http://127.0.0.1:" plus `std::to_string(raw.Port())` plus a path. The redirect test registers a lambda on `server.Handle` that sets `response.status = 301` and a Location header. The sibling fault test file and the HTTP request test file repeat the same pattern. The fault test file carries its own `AsString`, both carry a `RawUrl` helper that defaults the path to "/p", and the request test file writes several redirect lambdas of its own.

The need comes from that repetition, not from a bug. Each copy is small, but once the same helper exists in several files they can quietly diverge. For example, one `RawUrl` has a default path while the inline versions here pass explicit paths. Putting these helpers in shared test support gives one definition and makes the tests shorter.

The plan has three parts. A `ToString` in a new support/bytes.h header, in the `testing` namespace, replaces `AsString`. A `Url` method on `RawServer` replaces both the inline concatenation and `RawUrl`. A `Redirect(host, path, status, location)` method on `FixtureServer` wraps the status-and-Location lambda through `Handle`. I prefer member functions on the servers to a free helper taking a server. The port belongs to the server object, and callers already hold it. Keeping the `Handle` lambda style for ordinary content responses is fine, because only the redirect shape repeats. The /elsewhere handler in the request tests still registers its 301 to an ftp Location inline with `Handle`, and I leave it that way.

One thing needs care. In the fault tests, `RawUrl(raw)` defaulted to "/p" and now becomes `raw.Url()`. So `Url` probably needs the same default path, unless those scripts don't care which path they receive. In this file I always pass explicit paths: "/p.jpg?q=1#top", "/", and `base` built as `raw.Url("/")` with the index appended. The fragment in the wire test must still reach `DownloadBytes` unchanged, so `Url` should just concatenate and not normalise anything. `ToString` must copy bytes exactly, including bytes that are not valid UTF-8, so that partial-body comparisons such as "partial" behave as before.

Other files change along with this. The fault test file drops its local helpers and imports `testing::ToString`, and the request test file drops its `RawUrl`. The request tests' redirect setup moves to `Redirect`. While I'm in there, the see-other route gets a real 303 instead of the 302 it sent before. A separate /found route keeps a 302, and new assertions cover how the method and body carry through for each. The fixture server's environment save-and-restore is also being reshaped into a `ScopedEnv` that `ScopedSeams` is built from. That shouldn't affect this file, but the seams fixture it uses does depend on it.

For the tests in this file, nothing new is pinned. Each expectation must stay the same. Bodies match per status. The 301 redirect lands on "NEW" with status 200 and no fragment is sent. The wire request is HTTP/1.0 with the expected agent and accept line. Three downloads share one connection. A read that fails partway still returns "partial" with status 200 and `complete` false. If all of these still pass, the helpers are equivalent to what they replace.